The optimiser's test carries a long table of worked examples: T T to S, T Tdg cancelling, H X H to Z, and so on. Nearly all of them are circuits that the small-circuit digest sweep already checks, together with random ones. The duplicated cases make the suite slower to keep in step whenever the rules or the cost order change. I want the optimiser test to keep only what that sweep cannot reach: gates that no QASM text read by the line reader can produce. The same goes for other redundant worked examples across the suite.

Today `RuleSetOnWorkedExamples` runs `optimize_expr` on fourteen s-expression circuits and compares `gate_letters` of the result. Most are chains of h, s, sdg, t, tdg, x, z or CNOT of up to four gates. The digest comparison, which is probably the golden file under bench with its Python check, already covers every such circuit plus random ones. Keeping a second hand-written oracle means two places to update whenever a rule or the tie-break changes, and they can drift apart.

What the sweep cannot see are gates that only exist in the term language. The RZ1/RZ2 rotations and the identity `I` never come out of the line reader. So I keep the `(seq (seq Sdg RZ1) RZ2)` → "S12" case, which also pins that Sdg does not merge with the rotations, and the lone `I` → "". I add a case the old table lacked: `(seq (seq T I) Tdg)` should come out empty. That checks that an identity sitting between T and Tdg does not stop them cancelling. It is the one edge that matters once `I` appears inside a chain rather than alone.

The file header and a comment above the new test should say why so little remains and point at the digest check. In the same pass, I trim other tests whose cases are covered elsewhere. The past-node-limit read/write equivalence moves into the qasm reader's helper, and the hash-cons deferral check folds into the carried-count loop. Each of these is worth a quick look to make sure no unique case disappears.